The About window's music player is always the FluidSynth player, so the program depends on FluidSynth even when the music is not wanted. The player should come from a separately loaded music plugin instead. Without the plugin, the program should still run, with a player that stays quiet.

Today createMediaPlayer hands back the FluidSynth player on the sound device, or whatever a test's factory makes. That ties the FluidSynth player to the program itself. I want the FluidSynth player to live in a music plugin, aforizm-music.so, loaded the first time a player is made. The lookup order is beside the executable first, then the build folder, so both installed runs and runs straight from the build find it. I keep the test seam as it is, since tests install their own factory and should never touch the plugin.

The case that needs care is the plugin being absent or failing to load. The About window still expects a MediaPlayer, so I fall back to a silent player, exposed as createSilentPlayer. It opens any readable file and never sounds or ends a play. This means callers never get a null pointer, though an end notice from the silent player will never come. It probably should still reject unreadable files, so callers see the same open failure as before. The header comments need rewording to match. The loading code itself, in the implementation and the build, still needs doing. A test should pin down that the silent player opens a readable file, fails on a missing one, and never reports an end.